Resolving a named location currently falls back to reading the process environment directly through POSIX facilities (`environ`, `strncasecmp`, `<unistd.h>`). That ties this file to a POSIX host and keeps its own case-insensitive lookup alongside the rest of the runtime's platform layer. Location lookup should go through the shared platform abstraction for environment access, with the same matching behaviour, so the file builds without POSIX headers.

Today `ResolveLocation` maps a `DM2_` prefix to `KSM_`, then calls a file-local `FindVariable`. That helper first tries an exact `std::getenv`. If that misses, it walks `environ` and compares each entry's name up to the `=` with `strncasecmp`, requiring the lengths to match. It returns the value after the `=`, or null. When the lookup returns null, the code builds a path under `GetInstallRoot()` from the upper-cased name with its KSM prefix removed. This lookup is the only reason the file needs `<unistd.h>`. The other files in this effort are moving direct `open`/`pread`/`stat`/`getcwd` calls onto platform wrappers, and environment lookup belongs in that layer too. So I will delete `FindVariable`, include "platform/environment.h", call `FindEnvironmentVariable(key)`, and drop `<unistd.h>`.

The wrapper has to keep the exact-match-first, then case-insensitive rule. It also has to return a pointer that stays valid for as long as the caller uses it, since `ResolveLocation` hands the `const char*` back directly. Both points still need checking in the platform implementation. `<strings.h>` and `<cstdlib>` probably stay, because other helpers here, such as `EqualsNoCase`, may still use them. I need to confirm that before removing either.

A test should set a variable in different case (for example `ksm_foo`) and check that `ResolveLocation("DM2_FOO")` finds its value. It should also check that an exact-case match wins over a differently cased one, and that a missing variable falls back to the install-root path.